When a control's frame update opens or closes a dialog, it adds or removes children of a parent that is in the middle of being walked. The tree walks over the control hierarchy iterate the child list with range-based loops. If that list grows or shrinks mid-walk, the iterators are invalidated and the program can crash or behave unpredictably. The walks covered are render, frame move, the device-object lifecycle calls and one-time init. This matters now that screens open dialogs such as a text info dialog from within their updates. The walks must tolerate children being added or removed while they run.

Each tree walk on WFControl calls a hook on the control and then loops `for (auto& child : children)`, recursing into its children. The walks are renderTree, frameMoveTree, the init, restore, invalidate and delete device-object walks, and oneTimeInitTree. The children are probably owned through a vector of unique pointers, given `children[i].get()`. If a child's frameMove, or anything reached from it, calls addChild on an ancestor, the vector may reallocate. Removing a child shifts the elements. Either way the range-for's iterators go stale and the next step reads freed or moved memory. A frame update that opens or closes a dialog is exactly this case.

The least invasive fix is to index the list afresh on every step: loop `for (size_t i = 0; i < children.size(); ++i)` and read `children[i].get()` once per iteration. This re-checks the size each time, so a growing list is simply walked further, and a shrinking one ends early instead of overrunning. Another option is to iterate over a snapshot of raw pointers. I am not doing that: a child removed mid-walk would still be visited through a dangling pointer. Deferring additions and removals to a queue would touch every caller of addChild. Indexing keeps the change local to these walks, and I will leave a comment so no one turns them back into range-fors.

There are edge cases to accept. If a child earlier in the list is removed, the next element slides into the current index and gets skipped for that pass. If the control currently being visited removes itself, it is freed while its own call is still running. That second hazard remains with callers, which is probably fine because dialogs close through their parent. A child appended during frameMoveTree is visited in the same pass. The visibility check, the topChild check in renderTree and the oneTimeInitDone check are unchanged.

A test should add a child from inside a child's frameMove and check that the walk finishes and visits the new child. It should also remove a sibling mid-walk and check there is no crash. The existing fake screen manager test harness, now built against the real screen header, is a natural home for these checks.